The account-summary window's "leaving the year list" behaviour is tested only by sending a synthetic focus-out event. It is never checked against what a user actually does. Opening the year list's popup to pick a year must not count as leaving it, so OK stays disabled. A real Tab away must enable OK and leave the period label empty. The test should exercise exactly that.

The current test shows the Frmacsum window with a plain show() and hands cc4 a hand-built FocusOut with TabFocusReason. That proves nothing about real focus movement. It also can't catch the case where opening the combo's popup steals focus with PopupFocusReason and wrongly fires the leave check. Field leave handling is being moved into a shared whenFocusLeaves helper. Elsewhere, synthetic focus events are being replaced by real moves, with the window made active through showActive from the mouse test support. I'll do the same here.

The window needs to be active and cc4 focused before anything else. Then I open and close the popup and process events after each step. After that, OK must still be disabled and focus must be back on cc4. A real Tab key click must then enable OK and leave Label3 empty. The includes also change, because the window headers now have new names, finacle_credits_windows.h and account_summary_window.h, and mouse.h is needed for showActive. Whether Frmacsum's own leave check runs at once or deferred still needs a look, since a deferred check might need events processed after the Tab.